When a long value is quoted in a message, it is cut to 24 bytes, and that cut can land inside a multi-byte UTF-8 character. The message then shows a stray broken byte. Values should be cut only at a character boundary, so that messages about non-ASCII text stay readable.

Right now quotedValue keeps values of up to kShown (24) bytes whole. For anything longer it takes value.substr(0, kShown) and appends "..." and the length in bytes, labelled "characters". substr counts bytes, so a value like a name containing "é" or "€" near byte 24 gets cut mid-sequence, and the quoted text ends in an invalid fragment. The note-trimming code in oneLine already deals with the same problem using its own loop, which drops continuation bytes and then a lead byte. Rather than copy that loop here, I'm replacing it with a shared helper, utf8Prefix, in files/text_cut.h. Both quotedValue and oneLine will call it.

The helper must keep a complete character that ends exactly at the limit and drop one that is split, whether it has two, three or four bytes. It must also cut bytes that aren't valid UTF-8 where they stand, rather than eating them. Tests should pin down each of those cases, plus a note saved at the limit reading back unchanged.